When the host's stderr goes to a log file or a pipe, the carriage-return progress line fills the log with noise. When writing the clip output fails, the error message is only a generic "cannot write" with no reason given. Progress should appear only on an interactive console. Write failures should report why they failed, so users can tell a full disk from a closed pipe.

Right now Run prints "\rzepho-host: frame N, X frames/s" to stderr every half second, whatever stderr is connected to. The carriage-return trick only makes sense on a terminal. Redirected to a file, it leaves a run of overwritten fragments. I'll check once, before the loop, whether GetFileType on the stderr handle reports FILE_TYPE_CHAR, and gate printing on that. Checking once is fine because the handle doesn't change during a run. The trailing newline stays keyed on shown != started, and since shown only advances when something was printed, no stray newline reaches a log.

For failures, both WriteY4mHeader and WriteY4mFrame currently call Fail(kExitOutput, "cannot write " + o.output), which throws away errno. I'll route both through FailClipWrite(errno), which probably builds the message with strerror and the same exit code. I need to confirm that in the other file. There is a second issue: if a write fails while a progress line is open, the error text gets appended to the half-written line. So I'll track that with SetProgressLineOpen(true) after printing and false after the loop, so the failure path can end the line first. Tests should check that redirected stderr contains no progress text, and that a write failure message carries the errno reason on its own line.